Mistyped inputs give poor messages today. An empty rule or row argument is not caught as a usage mistake. A digit string of the wrong length for a rule is treated as a file name. A row pattern with a stray letter is treated as a missing file instead of a bad pattern. Very long arguments are echoed back whole. Passing - for two inputs at once is not refused. I want each of these to get a short, specific message with the right exit code, so users can see what they got wrong without scrolling past their own input.

Today readRule parses the argument as rule text when no file has that name and looksLikeRuleText accepts it. Otherwise it goes to readInput. A string of 80 or 163 digits therefore ends up reported as a missing file, and probably with the whole string repeated. readRow decides more loosely. A name that no file has is taken as a pattern only if every character is in "ABCabc*@+0123456789". A pattern with one wrong letter, such as a typo, falls through to readInput and is reported as a file that does not exist. When a pattern does fail to parse, the message puts the full argument in front of the parser's message, and the parser quotes the piece in full again. For a long row that is two copies of a huge string. Neither function treats an empty argument specially.

For rules I refuse an empty argument first, with exitUsage. Then, if no file has the name and it is all digits, I throw exitInput. The message says there is no such file, that a rule as text is 81 or 162 digits, and gives the actual length. The argument itself goes through a new brief helper: text over 100 characters is cut to its first 80 plus the count. I keep "all digits" as the test rather than something wider, because a name with any other character can reasonably be a file name, and the file error is the right one for it.

For rows I flip the rule. A name that no file has and that contains neither '/' nor '.' is read as letters. I could widen the allowed character set instead, but that only moves the typo problem to whichever characters are left out. Names with a slash or a dot look like paths, so they still go to readInput and get its missing-file message. The place lambda gains a flag. For a bare argument the message reads "no such file, and not a row pattern:" followed by the parser's reason, without the path repeated. The parser's own quoting now cuts long pieces, in the other file. Inside files, the choice between a byte-per-cell row and written-out text now depends on the first character after trimming. If it is a cell letter (A, B or C in either case), the text is parsed, and the parser reports the exact fault. Otherwise the "cell N holds X" message stays. The text.empty() check matters here: a file of only a line end has bytes above stateA but empty trimmed text, and it must not index front().

Standard input can be consumed only once. A new requireOneStandardInput counts "-" among the given inputs and throws exitUsage when there is more than one. It needs a declaration in the header, which also needs initializer_list. main calls it for the input sets of five subcommands before dispatching. The struct members of subcommands not given stay at their defaults, so one call per command is harmless.

Some edge cases need care. A rule argument of exactly 81 or 162 digits still parses as before. An empty row is caught before any lookup. A real file whose name has no dot or slash is still read as a file, because names() is checked first. A written-out pattern file that starts with a digit or '*' would now get the cell-byte message, so I should check whether the parser accepts such a start, and whether '.' or '/' ever appear in pattern syntax.

Tests should pin down several behaviours: an empty rule and an empty row each give exitUsage; 80 digits gives "not 80"; a 200-digit rule is cut with "(200 characters)"; "ABX" as a row names the bad piece, not a missing file; "missing/row" still reports a missing file; a file holding "\n" gives the cell message; and "-" given twice is refused.